The game loop applies its own rules when it turns the local rider's control values into bike controls. Those rules cover the clutch re-engage rate, sticky dab latching, reversed steering and the thresholds for shifting up or down. The bike module is meant to own the same rules and share them with robots, demos and the network. Keeping two copies risks the local rider behaving differently from everyone else. The loop should only gather the nine control values and hand them to the bike. Its tests should check that handoff and leave testing the rules to the bike's own tests.

Today `rider_controls` in the loop takes the nine control values, the reverse-steering and sticky-dab options, a `StickyDab` memory and the bike's current clutch. It returns a `RiderControls` struct. Along the way it negates steer when steering is reversed. It toggles a latched dab on each press above 0.5 that follows a release. It maps the clutch key to a lever value of `1 - c*8/7`, and lets that lever re-engage by at most `4*sim_step` per step while disengaging at once. It turns shift into -1, 0 or +1 at ±0.5. `loop_bike_set_controls` then pushes each field through the bike setters, and `loop_bike_clutch` exists only to feed the clutch rate limit.

The bike module's `bike_input_apply` already takes a `BikeInputFrame`, the two option flags and a `BikeInputState`. Its header comment says it is shared with robots, demos and the network. So the loop's copy of these rules is duplicated logic that can drift. I want the loop to stop interpreting values. `rider_input_frame` becomes a plain copy of each control slot into its frame field. `loop_bike_apply_input` forwards the frame, the options and the state to `bike_input_apply` when a focused local bike exists. `LoopState` swaps `StickyDab` for a `BikeInputState`. `RiderControls`, `StickyDab` and `loop_bike_clutch` go away. I could keep the struct and map it onto the frame, but that adds a translation layer with no owner. Passing the raw frame is the point.

One edge case worries me. Values outside a field's range, such as a negative throttle, now reach the bike unclamped from the loop's side. The bike's setters are said to clamp, and I should confirm that in `bike_input_apply` and not assume it. The clutch also changes meaning: the frame carries the key value as `clutch_lever`, not an already-computed lever position. The bike side must do that conversion, which I should check too. Callers of the old names, probably just `ride_controls`, need updating.

For tests, the old clutch-rate, sticky-dab, reversed-steer and shift-threshold assertions in this file no longer belong here. They test the bike's rules, which `tests/bike` should cover. What the loop still owns is the wiring, and a swapped slot is the likely bug. So the new test walks a table of control index paired with a `BikeInputFrame` member pointer. For each case it sets only that control and checks that its field holds the value while every other field is zero. The table covers all nine controls.

I use -0.625 as the probe value. It is exact in binary, so `EXPECT_EQ` on floats is fine. It is out of range for the 0..1 fields, which shows the frame passes values through untouched and leaves clamping to the bike. It is also distinct from zero for every field. The failure message names both the control and the field it landed in.